Building a Query straight from a bare SQL string lets any text become a statement with no sign that someone meant it. The raw path on Connection already asks for qz::db::kStatementKey. Query is meant to ask for the same key, so that every statement is a deliberate choice. The table-change notification tests build many ad hoc Query objects from plain strings on the main and the "other PC" connections. They need to keep compiling and keep checking the same behaviour once the bare-string form is gone. Which tables get reported, and when, must not change.

Today the fixture's exec helper and the individual tests build Query(connection, sql) directly from a QString. They then call exec() or open(). This covers a read-only select inside a transaction that must tell nothing, inserts and deletes on a second Connection that does not report, and the failing-commit cases: a Transaction holding two inserts, a statement that commits by itself, and the follow-up insert and delete on QZ_LOG. The last case in the cases table, a raw statement that commits by itself, already goes through c.executeRaw(qz::db::kStatementKey, ...), so the key exists and this file already uses it for the raw path.

The need comes from Query itself. Its construction is being narrowed so that SQL text only becomes a statement alongside a key, matching executeRaw. Probably the same applies elsewhere where a statement object is formed, such as PickList::setSql now taking a keyed BoundSql. Every unkeyed Query(conn, sql) in this file stops compiling. None of these call sites can take the key from somewhere else, so each one has to pass it.

Production code is moving its ad hoc SQL behind named helpers: the restore checks now call ReadOtherAttachments, IsDatabaseShutDown and the like. I could do the same here, but these tests exist to fire specific, one-off statements: inserting a 'failed' car, inserting 13 into QZ_LOG so the commit fails, deleting the 'other' row. Wrapping each in a named helper would hide the very SQL the test is about, and the helpers would serve nothing but tests. Passing qz::db::kStatementKey at each site keeps the SQL visible. It also matches the executeRaw case already sitting beside these cases, so the whole cases table reads the same way.

The sites to cover are the fixture's exec helper, which most tests use, the lone open() on a select, the statements run on the other connection, the two lambdas in the failing-commit cases that take a Connection& parameter rather than db.conn(), and the cleanup Query calls at the end of that loop. The CarMile and FmFixPrint tests hit the same compile error through their otherPc lambdas and their direct deletes and inserts. PickList tests need a small helper that builds the keyed statement. Anything else that still builds a Query from a bare string will need a look when the build runs.

No test expectation should move. The SQL text, the choice of exec() or open(), and the transaction boundaries stay as they are, so told() should report exactly what it does now. That means an empty set for the read-only transaction, for the non-reporting connection and for each failed commit, and set({"QZ_LOG"}) for the next successful insert. The guard I want is that these tests pass unchanged in what they assert, proving the key only gates construction and does not alter what the statement does or which tables get told.